A skinned frame cannot yet own a tray icon or a hint component. The tray wiring lives in free helper functions, and the frame's object hints are stubbed off, so the close button's hint and other hints never appear. The frame should hold a tray icon and a hint component as its own properties. It should hide to and show from that icon, and give the icon a restore/close menu when the icon has none. Object hints should show through the hint component. Destroying either side must leave no dangling reference.

Today the frame's header defers the system menu, tray icon, hint, main menu bar and tabs bar to later work. ObjectHintsOn always returns false, and ShowObjectHintText and HideObjectHintText do nothing. A tray icon reaches the frame only through the free AssignTrayIcon helper, so the frame has no pointer back to its icon or to any hint component. I'll give TSkinForm the accessors TrayIcon/SetTrayIcon and SkinHint/SetSkinHint, backed by raw pointers trayIcon_ and skinHint_. Hints then route through skinHint_, gated on ShowObjectHint and a non-null hint. AssignTrayIcon becomes the same as calling SetTrayIcon.

The lifetime issue decides the design. The frame and its icon or hint can die in either order, so I add an override of the ui::TComponent Notification(component, operation). The existing Notification(TSkinComponent*) only covers skin components. On opRemove the frame forgets trayIcon_ or skinHint_. In the other direction, the icon may hold the frame's tray menu and its restoring double-click. TTrayIcon gains KeepFrameHandlers and DropFrameHandlers, so it drops exactly what the frame installed and never clobbers a menu or handler the user set. DetachTrayIcon covers the frame letting an icon go when another is set, or when nullptr is set. The tray menu, with restore, a divider and close, is a skinned popup made lazily through TrayMenu(). I keep it behind a forward-declared TFrameTrayMenu held in a unique_ptr with a function-pointer deleter. That keeps the popup-menu headers out of the frame header while the frame's destructor is still defined elsewhere.

Tests should pin several behaviours. Minimize-to-tray hides the form and adds the icon. Double-click restores the form and removes the icon unless AlwaysShowInTray. An icon without its own menu gets the frame's menu, while a user-set menu stays. Destroying the frame clears the icon's frame handlers, and destroying the icon or hint clears the frame's pointers. The close button's hint appears topmost and never activated after the hint pause. The shared tray test fixtures probably need to move into a support header. A counter of real Shell_NotifyIcon calls would let tests confirm that recorded api paths never touch the real notification area.